The word table accessors do not check their slot. IESetLocalizedWord writes past the table when the index is above 145 or the language is beyond msUser, and IEGetLocalizedWord reads out of bounds. A bad slot should raise EIEError on write and give an empty word on read.

Today IESetLocalizedWord indexes g_table with language times kIEWordCount plus index and never looks at either value. The header comment even tells the caller to keep the index within 0..145. A uint8_t index can reach 255, and a TMsgLanguage cast from any integer can pass kIEMsgLanguageCount. The write then lands outside the row or outside the table. The private Entry helper does the same multiplication, so reads have the same problem.

I'll add one check for both bounds, language below kIEMsgLanguageCount and index below kIEWordCount. For a write, a silent no-op would hide caller bugs, so it throws EIEError, which means pulling in the EIEError header. Reads return empty rather than throw, because callers use the result as display text. The guard goes at the top of IEGetLocalizedWord, ahead of the msSystem branch and the English fallback, and Entry gets a guarded empty result as well. The header comments have to state both behaviours. Tests should cover a write at index 146, a write with language 23, and reads at 146, at 255 and with language 200. The read at 146 should come back empty, not as an English fallback.